The control-chart routines (X chart, EWMA, and probably the others) each walk the same row-major data several times. They take the row means in one pass and the row standard deviations in another, and the EWMA chart reads the data again just to get its limits. For wide or tall subgroup matrices this repeated reading is wasted work. Row means and standard deviations should come from a single pass over real data. The results must be bit-for-bit the same as the current per-row Mean and RmsDev, including rows that overflow, underflow, or contain INF or NaN, so that existing charts do not change.

Right now MeanRowStdDev calls StdRows and then takes the mean, and XChart follows it with Data.MeanRows, so the storage is traversed twice. EwmaOfRowMeans runs MeanRows while EwmaSigma runs StdRows again. I want one kernel entry, RowMeansDevs(x, rows, cols, ld, mean, sd), either of whose outputs may be null. On the chart side, a RowMoments helper sends complex or empty data to StdRows and MeanRows as before, so that complex data still raises in the chart's own order. EwmaSigma changes to take the deviations vector that EwmaOfRowMeans already fills.

Accumulating a new way would be simpler, but the bits would drift from Mean and RmsDev. So for short rows, those below two wide blocks that Sum handles entirely in its scalar tail, I put one row in each lane and repeat Sum's sequential TwoSum and SumSqDiff's four-lane-plus-tail fold step for step. Any lane that needs a rescaling path is redone through the scalar Mean or RmsDev calls. That covers a non-finite sum, a non-finite sum of squares, and squares at or below 1e-290. Long rows can probably just call Mean and RmsDev on each row, since the pass over that row is already contiguous. The helpers have to be always_inline, because otherwise a function taking vectors would be built for the baseline and then called from every clone.

The test has to compare bits with memcmp, not with ==, so that NaN and -0.0 count. It should cover row lengths around the lane and block boundaries (1, 2, 3, 5, 8, 15, 16, 17, 40), with ld greater than cols and padding filled with a sentinel value. The rows should carry the special values 1e308, 1e-160, INF, NaN, -0.0 and the smallest denormal, to reach each fallback path. The test should also run with a null mean output, to check that sd does not depend on it.